The item job tracks its progress in scattered pieces: a separate owned pointer for each kind of work (general link finder, page fetch, probe, file transfer) and two loose flags for "done" and "downloading". Each handler also writes the item's state by hand. Nothing says where a job is at a given moment. Nothing guarantees that only one piece of work is alive, or that the item's shown state matches what the job is doing. I want the job's position made explicit and nameable for traces, with the item's state following it. The list should show each state an item reaches once, in order, on every path.

Today `ItemJob` owns `general_`, `page_fetch_`, `probe_` and `transfer_` side by side. Every done handler resets its own pointer. `Cancel` resets all four, and `done_` and `downloading_` carry the rest. The item's state is set in several places by hand: `Start` sets Preparing, `OnGeneralLink` and `OnPage` set Starting, the first transfer progress sets Downloading, and `Finish` and `Cancel` set the outcome. `OnProbed` sets nothing. The "item is gone, finish cancelled" check is also copied in four places. It works, but the job's position is implied by which pointer happens to be non-null, and there is nothing to print in a trace.

I'll make the position a single ordered enum of steps in the header: idle, choosing reader, finding link, fetching page, following link, probing, connecting, downloading, settling file, then the three outcomes last. `IsDone` can then be `step_ >= kComplete`, which replaces `done_`, so that ordering has to stay. The work object moves into one variant that holds at most one of the four unique_ptrs. I prefer this to keeping the pointers and adding an enum beside them, which would give two sources of truth. With the variant, holding two pieces of work at once cannot happen. Moving to the next step replaces the variant, and that ends the previous work.

All step changes go through a single `Enter`. It maps the old and new step to an item state and applies an optional extra change in the same queue modification. It skips the modification entirely when there is no extra change and the state is either absent or the same as before. Idle and settling file have no state of their own, so the item keeps what it showed. Moving from probing back to following link, or from connecting into downloading, therefore costs a notification only where something really changes. `Finish` becomes an `Enter` into the outcome step that carries the failure and placeholder name, followed by `on_done_`. `Cancel` enters cancelled without calling `on_done_`, as it does now. A new `ItemOrCancel` helper takes over the repeated missing-item check.

The risky part is lifetimes. `Enter` often runs inside the very handler of the object it destroys. The old code already did that with `probe_.reset()` and the other resets, so the step classes probably tolerate it. I still want to confirm that, for the probe in particular, since `OnProbed` receives `link` by reference from the probe's own callback. In `OnTransferred` I copy the temporary path, the on-disk count and both flags before entering settling file, because that destroys the transfer. In `OnTransferProgress`, the first progress arrives while in connecting. I pass `std::move(work_)` back into `Enter(kDownloading, ...)`, so the same transfer carries on and the references into it stay valid. This check replaces `downloading_`.

Because the transfer now lives in the variant, `PrepareTransfer` enters connecting itself and returns the three callbacks as a small struct, and `Start` and `Adopt` reach the object through `TransferUnderWay`. `Cancel` uses `TransferUnderWay` too, since it is null in any step without a transfer, and still abandons the transfer first so the kept byte count is recorded. `StepName` gives each step a name for traces. The header also needs `<variant>` and `<cstdint>`.

For tests, I'll attach a queue observer that records, per item key, each state it shows and collapses consecutive repeats. Then I'll check the trail along each path: a normal download goes Preparing, Starting, Downloading, Complete; an unsupported address goes Preparing, Failed; a page answering 404 goes Preparing, Failed. More cases follow for a page without a link, and for probes, cancellation and stopping, so that every step-to-step path is held to its expected order with each state appearing once.